Saving a mail file today builds a complete new copy and renames it over the old one. Any program that already has the file open, such as a delivery agent that opened it before taking the lock, keeps writing to the replaced file, and that mail is lost. Text before the first message is also dropped. Saving should rewrite the existing file in place. An interrupted save must either leave the file untouched or be completed the next time the file is opened. Callers should get back a description of how the save ended rather than having boxes shown for them.

Today `MailFile::Save(prompter, path)` checks that there are messages and that the scanner can reopen. It then calls `WriteBack`, which writes every kept message into a replacement file. If the mail file's directory cannot take that file, it falls back to the profile directory or TMPDIR, or /tmp when TMPDIR is unset or empty. The replacement is renamed over the target, and `Open(target)` reads the result back. Errors go straight to the prompter. Renaming swaps in a new inode, so a writer holding a descriptor to the old file keeps appending to something nobody will read again. The existing status-line test shows a second problem: the file starts with "text before any message", yet the test expects the saved file to equal only `c.after`, so that leading text is not carried over.

The fix is to rewrite the file itself, starting from its first changed byte. A message counts as changed if it is deleted, has been read since the scan, or has no status line yet; everything before the first such message stays as it is. Rewriting in place cannot be atomic the way a rename is, so the new bytes first go to a journal that is synced before the mail file is touched. If the process dies or a write fails partway, the next `Open` finds the journal and finishes the job. Keeping the rename with better locking would not help, because the descriptor problem is caused by the rename itself.

Some failures happen after the file has been saved or partly rewritten, and a plain bool plus a box cannot say which case occurred. So `Save` will return a result describing the outcome, and reporting becomes a separate step. In the tests I'll add a small helper that saves, reports through the prompter and returns whether the save succeeded. That keeps each test's box assertions as they are: locked, cannot open, changed by another program, unreadable text and file-too-large keep their wording. Every `doc.Save(prompter[, path])` call in the test file moves to that helper.

The status-line test now has to expect the leading text plus `c.after`, on both the first and the second save, at every buffer window. That pins down that bytes before the first message survive.

The fault-injection test needs the most rethinking. Each write, sync and rename still fails in turn. A failure before the journal is complete must leave the file byte-identical to the original, with the document still modified, four messages present and the third still marked deleted. A failure after that point must produce a box that starts with "Write failed " plus the errno text and says the save could not be finished. Reopening the file must then report the recovery as Finished, yield the expected saved bytes and three messages. In every case the directory must hold exactly one entry, so no journal or temporary file is left behind. A successful save must also produce the exact saved text with no boxes. The old special case, where the directory sync after the rename "could not confirm" the save, no longer fits.

I'll count both outcomes and print them. The test should require at least five failures that left the file unchanged and at least two that were finished on open, so that both paths are really exercised. Killing the save process at every file change is a separate concern, and I'll cover it in its own crash test next to this one.